The envelope window's test for a missing ADMINI folder checks two situations: a start directory with no Admini at all, and a data root named by the network setting that lacks ADMINI. The first situation is a general startup concern, and it belongs to the client list window's tests, not here. Keeping it makes this test depend on behaviour it does not own. The test should cover only the setting-named data root without ADMINI. It should still show that the error is reported, the label stays empty and nothing is created.

Today brakFolderuADMINI runs two blocks. The first builds a Katalog with an empty list, so there is no Admini, and expects one "Invalid filename" error, katalogDanych() equal to k.korzen(), and an empty l1. Between the blocks it calls s.wyczysc() and ustawDialogi(&s). The second block writes an Admini/siec.dat that points at a separate QTemporaryDir without ADMINI. It expects the same error, katalogDanych() equal to that directory, and the directory left empty.

The bare-start-directory case is probably already exercised through the client list window. Repeating it here ties the envelope test to shared startup handling it doesn't own. I am dropping that block and saying in a short comment where the case is tested instead. I am not keeping both blocks under a different setup. With a single scenario, the reset of the dialog stub between blocks is no longer needed, and the nested scopes can go. A companion test data table elsewhere is probably being trimmed in the same way, where which rows match is left to the list's own test.

The assertions unique to the removed block are that katalogDanych() equals k.korzen() and that l1 stays empty. I am moving the l1 check into the remaining scenario, so the label behaviour is still pinned for a missing ADMINI. What stays pinned is this: one "Invalid filename" message, the data directory taken from siec.dat, an empty l1, and no entries created in the foreign root. I still need to confirm that the client list window's tests really cover the start directory without Admini.